FillNameBox carries a fallback that adds names one at a time when the name box's model is not a QStandardItemModel. That branch cannot run and makes the code harder to read. It should go, so the name box is always filled with a single insertion.

FillNameBox returns early when the names are unchanged and the box already holds that many entries. Otherwise it clears the box and builds a list of QStandardItems, each with its raw name bytes under Qt::UserRole. Right after clearing, it casts NameBox->model() to QStandardItemModel. If the cast succeeds, it inserts all items into the root in one call. If not, it falls back to addItem for each name and deletes the item. The box's own model is a QStandardItemModel unless someone replaces it, and nothing in this function does. That makes the fallback dead weight, and it also duplicates how an entry is built. I am keeping the batched insertRows because one insertion avoids one model signal per name.

I'll drop the local variable and the else branch and call insertRows on the cast result directly. The comment will say it is the box's own model. If anywhere in the project ever calls setModel on NameBox with a model that is not a QStandardItemModel, the cast would return null, so that still needs a look. A test should fill the box twice with the same and with different names. It should check the count, the order, and that each item's UserRole data equals the name bytes.